When a single toolbar or menu item is repainted on its own, for example after it is invalidated on hover or selection, it is painted straight onto whatever pixels are already there. An item that draws only partly, or that depends on what lies beneath it, ends up over stale content instead of the bar's or popup's own background. The repaint can also be seen half finished. An item repainted alone should come out exactly as if it had been drawn over the window's background, and it should appear in one step. Items drawn as part of a full paint should look the same as they do today.

Today DrawViewers paints every visible viewer that is not a control item directly onto the target canvas. It sets the canvas origin to the viewer's corner, calls Paint with a rectangle covering the whole viewer, and then restores the origin. It also clears NeedsOffscreenRepaint without ever acting on it. So when only one viewer has been invalidated, nothing lays down the background under it first. Whatever was in the canvas stays there, and the viewer draws on top of that. A viewer that inverts or blends its area shows this most clearly.

When the flag is set and the view has a window, I will draw the viewer into a bitmap the size of its BoundsRect. I fill that bitmap by asking the window to erase its background through WM_ERASEBKGND, passing the bitmap's canvas in WParam, with the origin shifted by the viewer's position plus WindowOrigin. The background then lines up with where the viewer sits in the window. I reset the origin, drop any clip, paint the viewer, release the bitmap canvas and copy it into the target in one call. Sending the message to the window is better than filling with the view's colour myself, because popups keep their background inside a border. The popup window then has to handle WM_ERASEBKGND when given a canvas: paint the background inside BorderSize and report the message handled. Toolbars probably need the same handling, which still needs checking. The bitmap also needs the target canvas's measurer so text measures the same. Viewers without the flag, and views without a window, keep the direct path.

The test should use a viewer that inverts its area. Invalidate a random subset of viewers over several rounds and draw into a bitmap prefilled with a stale colour. Check a few pixels in each viewer: an invalidated one must show the inverted background, the others the inverted stale colour. The flag must be cleared on every viewer afterwards.